When ChangeFont applies the language font to a window, a control set to the music-symbol font "MusicalSymbols" can be treated as an ordinary control and lose its font unless it is explicitly marked as a symbol control. Such controls should keep their music font and be passed over, so musical glyphs keep displaying correctly.

Today zeigtSymbole treats a widget as a symbol display in only two cases. One is when it carries kCharsetProperty equal to kSymbolCharset. The other is when it has WA_SetFont and QFontDatabase reports a single writing system, Symbol, for its font family. A music font like MusicalSymbols probably does not report exactly that, or is not installed on the test machine. In either case the control is not recognised and the language font can replace it. Marking every such label by hand is fragile. I'll add a constant kMusikSymbolFont to Translation_Class and check the family against it after the WA_SetFont test, before querying the font database. Going by name also covers the case where the font is missing, when writingSystems would tell us nothing useful.

I also update the ChangeFont comment to list the three ways a control is passed over. In the test, the Fenster fixture gets an unmarked label set to MusicalSymbols at size 20. The test should pin down that after ChangeFont its family is still MusicalSymbols and that it has no Charset property, which shows it was skipped rather than given SystemCharset.